The CallGate ordering test checks only one concurrency limit, two, with five held calls on the fixture's shared workers. It never covers the strict case of a limit of one, where every waiting call should run exactly in the order it was posted. It also never covers a limit above two. The test should cover both a limit of one and a larger limit, each with its own workers, so that limit handling and FIFO order are checked beyond a single value.

Right now the test builds a gate with limit 2 on the fixture's `toWorkers()` and posts five blocking calls. It waits until two have started, sleeps 50ms, and checks that only two are running. Then it releases them and checks the peak, and that calls 3, 4 and 5 came after the first two in order. That only pins one limit. It also leans on the shared fixture `calls` and the fixture's workers, so running several limits in one test would mix state. I'll loop over limits 1 and 3. Each round gets a fresh `Calls held` and its own `boost::asio::thread_pool` of 8 threads, which is more than either limit. That way the pool's size can never hide a broken limit. The executor lambda posts each job to that pool.

With six calls per round, the limit of 3 still leaves three waiting. After `gate.close()` I'll call `pool.join()`, so that `finished()` and `peak()` are read only once every job is done. Before this, the fixture probably handled teardown. For limit 1 I can assert the full order 1 through 6, because only one call ever runs at a time. For limit 3 the released calls may start in any order, so I'll check only the count, the finished total and the peak. Putting `<< limit` on the started and finished assertions shows which round failed.